The TCP-backed serial port keeps its own private input buffer, with its own size cap, its own count and its own drain logic. That duplicates input handling the port abstraction should own. It also leaves room for this port to drift from other port types in how it caps, counts, drains or reports arriving bytes. The wanted outcome: the TCP port stores received bytes through the common port input handling, so buffered-byte count, reading input and discarding input behave the same as for any other port. Callers should see no change in behaviour.

Today TcpSerialComponent holds a QByteArray inBuffer_. Everything that arrives, from readIncoming, readKernelQueue and the final readAll in hangUp, goes through keepIncoming. That function appends only as much as fits under InBufferSize, silently drops the rest, and calls noteArrived only for the bytes it kept. InBufferCount returns the buffer size. Input swaps the buffer out and so drains it. setPortOpen(false), connectTo and DiscardInput clear it directly. None of this is specific to TCP. Only the sources of bytes are: the Qt socket and the non-blocking recv loop over the kernel queue.

I'll delete inBuffer_, keepIncoming, and the InBufferCount and Input overrides. Every arrival path will call the base's keepInput, and every reset point will call clearInput. The base then owns the capping and the noteArrived bookkeeping. I could leave keepIncoming as a thin forwarder, but that keeps a second name for the same thing with no gain. The base versions need a look to confirm they keep the same semantics: cap at the buffer size, drop overflow rather than grow, notify only for bytes actually stored, and drain on Input. Otherwise this port's behaviour shifts under callers. The header loses the two overrides, the private helper and the member.

Ordering matters in two places, and both have to stay as they are. DiscardInput still pulls pending socket and kernel data before clearing, so stale bytes don't show up afterwards. hangUp still keeps what the server sent before open_ goes false. A test should pin down several things: bytes beyond the cap are dropped and not reported as arrived; Input returns everything buffered and leaves the count at zero; DiscardInput leaves nothing, including bytes still queued in the socket; and closing or reconnecting empties the buffer.